Saving a copy next to a target whose path is close to the Windows MAX_PATH limit fails. The temporary file name placed beside the target is longer than the target, so it passes the limit and cannot be created. Saves into deep folders should work.

WriteOnce opens the temporary file with CreateFileA and CREATE_NEW, using the path string just as the caller gives it, and it later works with the target path the same way. The temporary name is the target's name plus something extra. So when the target is near MAX_PATH, the temporary name can go past the limit, and the ANSI call rejects it even though the target name itself was still short enough. I want both names passed through a helper. When a path is within 12 characters of MAX_PATH, the helper makes it absolute, switches it to backslashes with make_preferred, and adds the \\?\ long-path prefix. That prefix does not accept relative paths or forward slashes, which is why the absolute and preferred-separator steps are needed.

Shorter paths are left exactly as given, so ordinary saves do not change. If fs::absolute fails, I fall back to the original string. That is no worse than what happens today.

A test should save into a folder whose path is close to the limit and check that the copy is there and whole.